A few statements in the packages command of mervalind-cli overrun the column limit, and the formatter's output disagrees with what is checked in. The wrapped ones are the error message for bad arguments and the fetch of each plugin's server version. The same drift shows up across other sources. The code should match the project's formatter style so format checks pass and later diffs stay clean. Behaviour must not change.

The packages command streams an error prefix into io.err, followed by either "unexpected arguments" or the options error and a newline. It then returns 2. When the check is on, it fetches each plugin's server version file through fetchAndWait and parses the response with versionFromResponse. Both statements are wrapped in a way the formatter doesn't produce. The ternary sits on the first line and goes past the limit, and the online declaration breaks after the equals sign. I'll reflow them the way the formatter does: the prefix alone on the first line, then the ternary and newline together on the continuation; and the versionFromResponse call opened on the declaration line with its arguments on the next line.

This is whitespace only. The tokens, the order of the stream writes, the exit code and the version comparison all stay as they are. I'll run the formatter over the whole tree instead of hand-editing, because the header declaring GetNewerVersion, the dictionary loader and the script windows need the same treatment, and so does the include order. After that, the existing tests should pass unchanged, and a format-check run should report no differences.